Two test files each define their own copy of a helper that lowers the process's open-file soft limit for one scope. The copies are nearly identical and can drift apart. The helper should live in one place in the shared test-support code, and both tests should use that single copy.

The trash test and the walker test each have a local class in an anonymous namespace. It saves the current RLIMIT_NOFILE with getrlimit, sets rlim_cur to the requested value, and records in m_ok whether setrlimit succeeded. Its destructor restores the saved limit, and ok() reports whether lowering worked. The two copies differ only in the comment, the parameter name, and whether they write "struct rlimit". Keeping two copies invites divergence, so I am moving the class into a new testsupport header, next to TempTree. Each test will include it and pull it in with a using declaration, so existing call sites that write FileLimit keep working unchanged.

I have to keep the behaviour exactly as it is: only the soft limit changes, the saved limit is restored on scope exit, and ok() still lets tests skip when setrlimit fails. The shared header needs sys/resource.h itself rather than depending on what the including file happens to pull in. I still need to check whether other tests carry the same helper. Existing tests such as the descriptor-count checks should pass as they do now.